The editor can now open and save animations (GIF and animated PNG), and a picture can carry frames beside its canvas. The undo history's header comments still speak only of pixel stores. They should say that frames count toward the history's byte bound and toward whether two states hold the same pictures.

This header describes the undo history. It says that pictures share pixel stores with the window and with each other, and that the history is bounded by the bytes of the distinct stores it holds, not by a number of steps. SamePictures is documented as true when both states hold the same pictures, meaning the same pixel stores. Elsewhere a picture now has an optional Animation whose FramePixels count toward work. So the frames are pixel stores too. A reader of this header should know that they weigh on the budget and that sharing frames matters for sameness. The change here is documentation only: I reword the file comment and the SamePictures comment and leave the declarations as they are.

I still need to check that the SamePictures implementation and the byte accounting in the history's source really walk an animation's frames. If they don't, the comments would promise more than the code does, and that would need fixing there. A test should pin down a few things. Two states differ in SamePictures when only a frame changes. Identical shared frames compare equal. Trimming counts each frame store's bytes once, even when several steps share it.